If an invoice was first typed by hand in its purchase movement window, with no NF-e key, importing its NF-e later books it a second time. The import should notice this the way the purchase window notices a duplicate note and ask the user before going on.

Today btnImportarClick puts up the wait cursor, calls importa once, and turns each refusal into an error text. importa finds an earlier note only by the NF-e key. A note typed in a movement window has no key, so nothing finds it and the same invoice is written again. The fix is for importa to check for the same party, kind and number, using the purchase window's NotaDuplicada rule, and to throw a NotaDigitada that carries that window's question. That exception derives from ImportacaoRecusada.

In the click handler, the inner try has to catch NotaDigitada before the outer ImportacaoRecusada catch gets it. It asks Confirma with the message. On no, it puts focus back on the date field and returns with nothing written. On yes, it sets numeroRepetidoAceito and runs importa again under a fresh CursorEspera, since the first cursor's scope has already ended. Errors from the second run, such as stock or gate refusals, still reach the outer catches. Tests should cover the same number, a number with leading zeros, a different number and a different supplier. They should also check that nothing is booked before the user confirms.